The configuration code that copies sensor names, set values, tolerances and link settings into the shared display state is coupled to the whole station object. It cannot be used or tested without building a complete station, and it ties the config layer to where the station type lives. The config routines should depend only on the configuration and the shared state they touch. The UI panels should keep showing the same values as before.

Today the sensor config panel calls config::InsNameSensors, SetvalueSensors, TolSensors and SetComProtSensors with the whole Station. Each of them reaches into st.config.sensor[n] and st.s() and copies name (bounded to the display maximum), set value, tolerance, and comport/IP into shared state. They only need the Configuration and the core::SharedState, so taking the station drags station's dependencies into the config layer. The station type is also moving out of core into its own station namespace and header. Passing the two pieces explicitly lets the config functions drop the station include entirely. A thinner facade interface would still couple them to the station, so I'm not going that way. Configuration is passed by const reference because these routines only read it.

In this panel the edit is mechanical. The constructor and member take station::Station, and each call passes m_st.config and m_st.s(). ApplyToDisplays gets the same signature, so its callers need checking too. The other panels (connection test, record, output, product, options) only need the type and include renamed. A test should build a Configuration and a SharedState directly. It should check that each slot gets the bounded name, set value and tolerance. It should also check that comport and ipBuf end up holding the last slot's values, since SetComProtSensors overwrites them on every loop iteration and that behavior should stay as it is.